The program itself should never load SANE or poppler. Scanning and PDF page drawing are meant to run in a separate helper process, so a crash or runaway page stays there. No test checks this today. An import that draws a PDF page should prove the program never mapped either library.

The ProgramImport test imports images and PDF pages. It checks the warnings, including the one for bozuk.pdf, and the announced pages. It never asks which process did the rendering. If poppler were still linked into the program, or loaded lazily there, the test would still pass. I want the import test to fail as soon as poppler or SANE ends up in the program's own address space. The scan test needs the same check for libsane.

I read /proc/<pid>/maps of the running program and look for library names. Mapped files are the direct evidence, and matching on a part of the file name survives versioned sonames. A check on link dependencies would miss libraries loaded with dlopen. For this, RunningProgram exposes pid(), and a shared mapped_libraries_named helper gathers each requested name at most once. I place the assertion after the drawn page has been imported and the finished event has arrived. By then, any lazy load of poppler would already show in the maps. The expected result is an empty list. That also catches libsane mapped during an import.